The differential filter test harness describes its randomly drawn tables, fields and indexes with types whose names end in "Spec", which reads as if they were specifications the code must meet. They are really the shape of test data. I want them named for what they are, consistently across the harness and its tests, so the test code reads clearly. Behaviour must not change.

The harness has three descriptive types: TableSpec, FieldSpec and IndexSpec. FilterCheck stores a TableSpec and an IndexSpec. RandomTable builds a TableSpec in a local called spec. ApplyIndex, RandomIndex and the IndexSpec methods (FieldList, SqliteOrderBy, Describe) all take these types. "Spec" suggests a requirement, but these structs just hold the shape of the data under test: field names, types, rows, the id field, and an index's fields and flags. I am renaming them TableShape, FieldShape and IndexShape. A type alias would keep both names alive and the confusion with it, so a plain rename is cleaner. The types are probably used only inside the differential namespace, so that costs little.

I have to change every use: the FilterCheck header and its source (constructor, SetIndex, the members, SearchField, CheckRandomCase), the index header (including the "empty spec" comment) and source, the table generator (including the local spec, which becomes shape), and the tests (SmallTable and the replay and edge cases). Other users of these types still need a look. There is no logic to test. The existing tests, such as the seeded comparison and the replay of the same seed, must still build and pass, which shows the filters still agree with SQLite and a seed still draws the same table and filter each time.